The saved window position and size (Position/Left, Top, Width, Height) should mean the outer window, frame included, as the desktop reports it. Only then does a window come back where the user left it. Two things are not covered by tests. Nothing checks that a stored placement, once applied, produces a matching frame geometry. Nothing checks that before the frame is known at start-up the window uses the stored rectangle as its own geometry. Both should be pinned so the outer window holds steady from one start to the next.

The existing data-driven test for the mapped-window case builds its own local list of the four placement keys and a small lambda that turns a QRect into x, y, width and height. It seeds the fake store from the stored rect and starts the window three times. On each start it supplies a frame lookup, shows the window, and checks the geometry against the outer rect minus the frame. It then saves and reads the keys back with operator[], compares them to the outer rect, and resets the form. It never looks at the geometry right after start(), before any frame lookup is set, so the promise that the window starts at the outer rect until the frame is known is not checked.

I want a second test that places the window from a stored rect of 30, 40, 700, 300 and asserts that frameGeometry() equals it. That needs the same keys and the same conversion, so I move both to file scope in an anonymous namespace as a constant list and a free function. The old lambda would have to be copied otherwise, and the two tests could drift apart on key names. The new test calls startWith({}) and wraps it in QVERIFY. That probably starts the window without the manual frame-lookup step, so it exercises whatever frame the real path reports.

In the existing loop I add a check right after start() that geometry() equals outer, since no frame is known yet. When reading the saved values back I switch to values.value(key). operator[] on a QMap inserts an empty entry when a key is missing, which alters the store under test. value() leaves the store untouched, and a missing key still shows up as a mismatch in the comparison.